Writing an output file should never leave a half-written one behind. A failed or interrupted write should keep whatever file was already at that name, and this should hold for every file the program writes. The rip-verification log must keep working, and keep its current error message, once file replacement works this way everywhere.

Today `WriteLog` builds the log text and hands it to `ReplaceFile` from platform/FileNames.h. The callback writes into a `QFileDevice` and reports success when `write` returns the whole `text.size()`. `ReplaceFile` is moving into platform/NewFile.h. There it hands its callback the new-file type, which is also used directly for MP3 output. The tag writers already rely on it: the old file is replaced only once the new one is whole. So this file only needs the new include and a callback that takes `TNewFile &`. Keeping `QFileDevice` would no longer match the signature. The write check, the empty-error test and the Italian message built from `path` and `error` stay as they are.

An empty log still passes, because writing zero bytes returns zero. The other callers of `ReplaceFile` need the same signature change: Mp3Tag, FlacTag, DocumentFetcher and DriveOffsets. I should look for any more. A test should write a log over an existing file and check the new content. It should also check that a failed write leaves the old file intact and returns the formatted message.